On a database server, one workstation's write transaction can hit a busy lock. When that happens, our statement wrapper keeps retrying the failed statement inside the same transaction. By then the server has already ended that transaction, so the retries run outside it or fail in confusing ways, and the user can end up with a partial write or a misleading error. Busy-lock failures inside a server transaction should no longer be retried statement by statement. Waiting for the register's write lock should happen when the transaction begins, so one workstation writes at a time, as it did on the file-based store.

Today SqlQuery::prepare and SqlQuery::exec loop on failure. Each failure goes to BusyWait::retry, and the statement is tried again until the wait gives up, and only then is a DbError thrown. That fits SQLite, where a busy error leaves the transaction intact. On a server, a failed statement has already ended the transaction it belonged to. Re-running it alone therefore cannot restore the earlier statements' work. The retry belongs at the level of the whole transaction, so Transaction's outermost begin will get its own wait loop. That loop runs BEGIN and then the dialect's new writeLockSql, and on a busy failure it rolls back and starts again. counterLockSql becomes that register-wide lock.

In SqlQuery I will remember the connection name when the dialect reports isServer(). A small mayRetry helper will refuse to retry when that connection has a transaction open, which it checks through a new Transaction::isOpen, and otherwise defer to wait.retry. I deliberately keep retrying outside transactions and on SQLite, because there the retry is still correct. Transaction's own lock statement uses a bare QSqlQuery so its failure doesn't pass through this path. Tests should check three things. On a server inside a Transaction, a busy statement throws at once with no retry. Outside a transaction it still retries. SQLite behaviour stays unchanged.